The submenus of a display's entry (arrangement, config protection, resolution favorites, rotation, alternatives) build their parent items, section headers and warning lines with helpers that sit in the shared submenu-items header next to action items and mode sorting. Each helper carries its own copy of the font, colour and icon-hiding rules. Only one place should own how a submenu parent and a styled text line look. These builders should use that shared place, so the look stays consistent and the submenu-items header keeps only action items, mode items, tags and sorts.

Today submenu_items holds holderItem, sectionHeaderItem, warningLineItem, menuSymbol and menuIconsHidden. holderItem makes an item with a title and no action, runs the image name through menuSymbol (empty when the hideMenuIcons preference is set) and attaches the submenu. sectionHeaderItem and warningLineItem each build an InfoMenuItemParams with the header text colour. The header is bold at 13 points and the warning is regular at 11. These sit beside unrelated action-item code, and the same styling decisions are spread over three near-duplicate functions.

I'm moving the parent and text-line pieces into submenu_parent.h. That gives makeSubmenuParent, a single makeTextLine that takes a TextLineWeight and a size, and menuIconName in place of menuSymbol. I'm deleting the old declarations and definitions, along with the prefs, application and named-colour includes they alone needed. One text-line function with weight and size as parameters is better than keeping two named wrappers, because the only difference between them was those two values. A file that wants a label, such as the resolution menu, can keep a small local headerLine for bold 13. In this file the protection warning becomes a regular-weight 11-point text line, and every holder becomes a makeSubmenuParent. The calls into actionItem now pass menuIconName, because actionItem still shows its image exactly as given.

Every caller has to move at once: this file, the resolution menu and the rotation/alternatives builder. Some other file may still use the old names, so I'll grep for them. Hiding icons must still blank the parent images and the action images, including the empty-string image on the per-display entries. A test should check that parents carry their submenu and respect hideMenuIcons, and that the warning and header lines keep their sizes, weights and header colour.